The red outline of the pattern zone on the pattern page sits one pixel beyond the zone on the right and bottom. It should fall exactly on the zone's own last column and row, so that what the user sees matches the zone that is actually used.

The paint handler for the pattern surface builds a QRect from the corners (m_Zone.nGauche, m_Zone.nHaut) and (m_Zone.nDroite, m_Zone.nBas) and outlines it with a red 1-pixel pen and no brush. With such a pen, Qt draws a rectangle's right and bottom edges one pixel past the rectangle's right() and bottom(). The outline therefore lands on column nDroite + 1 and row nBas + 1, outside the zone. Instead of switching to a width/height QRect or drawing four lines by hand, I subtract one from the bottom-right corner when building the rectangle. That is the smallest correction, and it keeps the top and left edges where they are. I add a short comment to explain the minus one.

For the test, the zone spans (10,10) to (50,40). I want red at (50,25) on the right edge, red at (30,10) on the top edge, and no red at the interior point (30,20). The grab probably only paints when a real pattern image is loaded, so the test should write a small JPEG into the patterns folder and point cMotif at it.